While recording, the alarm state is kept once for the whole recording rather than per channel. So one channel's values can start or end another channel's alarm, and the audit events and alarm mails then misreport. Each recorded slot should enter and leave its alarm by its own values only. Every alarm state should be off when a recording starts.

Today the recorder holds a single LastAlarmState, which Start resets to false. CheckAlarm in the TV10 handler compares each slot's result against that one flag. If slot 1 goes into alarm and slot 2 then reports a normal value, that counts as a transition: an alarm end is audited for slot 2, and the next alarm sample from slot 1 audits a fresh start. I am replacing the flag with a fixed array of states, one per slot from 1 to kAlarmSlots, held privately in the recorder. SlotInAlarm reads a slot's state. SetSlotInAlarm sets it and returns whether it changed, so the caller can audit from that return value. ClearAlarmStates replaces the old reset in Start, which still runs before the worker starts.

Any slot outside the range reads as not in alarm and never changes state. That means it is never audited, so this is a safe default rather than an out-of-bounds write. The header and CheckAlarm change at the same time: CheckAlarm now checks every value in the record and works out whether the slot has entered its alarm, for mail sent once per alarm. Tests should pin down that an alarm on one channel, set up through SwitchedAlarms.only_chan, does not produce start or end events for the other slots. They should also check that states are cleared on a restart.